Reading a record or the whole file from a RecordFile currently needs the caller to declare an empty QByteArray, pass it in by reference and check an optional error separately. Reads should hand back either the bytes or the error together, so callers cannot use a half-filled buffer and stay short.

Today RecordFile::read(n, record) clears the out-parameter, seeks to (n - 1) * m_recordLength, fills it and returns std::nullopt, or a FileError on a failed seek or a device error. readAll(content) seeks to 0 and fills it, failing on a failed seek or when the bytes read differ from m_file.size(). Every caller then has to declare a QByteArray first. EnvelopeSettingsFile::readRecord shows this, and load() even resets its out-parameter by hand. I want both reads to return FileResult<QByteArray> from files/fileresult.h, so the header needs that include. I keep the failure paths and the error() calls unchanged and just return the local array on success. That matches how load() and ImportPlan::findInBook are moving to FileResult.

The other methods (replaceWith, sync, scan) stay on std::optional<FileError>. They produce no value, so wrapping them adds nothing. The comments about short results near the end of the file still hold. Every caller of read and readAll has to move over, and I still need to grep for the ones beyond the envelope settings reader. Tests should pin down three things. Reading record 1 returns its bytes. A read past the end returns a short or empty array, not an error. readAll returns the trailing fragment too, and a failed seek surfaces as a Read error.